On large audit files the last steps of the journal-entry analysis, ranking risky transactions and the rare account-to-counter-account flow test, are slow and use a lot of memory. Neither step checks for a stop request, so cancelling the job does nothing until they finish. The pass is also dropping its combined account-and-counter "flow" table in favour of separate account and counter columns, so the rare-flow test has to work from those columns instead. The output must not change: the same flow figures and hits, and the same ranked transactions in the same order.

Today `Rank()` returns nothing. Once `Digits()` succeeds, `Run` always ranks to the end before it checks `Stop()` again. Inside, I build a vector of (transaction code, `JetTest`) pairs for every movement hit of a ranking test and sort it. Then I group the pairs, and for every transaction with a positive score I make a full `JetRankedTransaction`, including its `TransactionText` string, and put its position in an `unordered_map`. I scan the transaction column to find first lines, stable-sort everything, and only then cut the list to `ranking_top`. Most of that work goes on transactions that will never be shown, and the hash map and the strings are what drive memory up.

My plan is to pack each mark into one 64-bit word: the transaction above and the test index in the low five bits. A transaction code has flag bits high up, so I squeeze it into 36 bits first. An all-digit key stays as its value, which the comment puts below 10^10 < 2^34. Blank and text codes become a two-bit tag at bits 34–35 above their low 32 bits. `Expand` undoes this before `TransactionText`. The test set for a transaction becomes a `uint32_t` bitmask, so I am counting on test indices staying below 32. Sorting plain integers also lets me use a polling sort that can stop. The scan for first ordinals checks `Stop()` only when it reaches a candidate's first ordinal and that ordinal is a multiple of 65536, and the position lookup goes through a `KeyTable` instead of `unordered_map`. I release `marks` once grouping is done.

The cut to the top entries becomes a `partial_sort` over small `Candidate` records. I only build text, test lists and `LineOf` for the top entries. The tie-break moves from first line to first ordinal, and I am assuming ordinal order follows line order. Each transaction has its own first ordinal, so ties on score are fully broken, and a stable sort is no longer needed. Tests were listed in (transaction, test) sort order before. Reading the bitmask from low bit to high keeps that order as long as `JetIndex` follows enum order, which I should confirm. I am also dropping the `kB100` record-type filter. Probably only movement tests ever land in `ranked_`, but I need to check that, or non-movement tests will start to rank.

The rare-flow test currently reads `pass_.flow_candidates` and `pass_.flow_counts`. Both belong to the flow table the pass is losing now that it keeps `account` and `counter` columns. I will move the counting into a `FindRareFlows` function next to the duplicate and reversal finders. It returns the group count, the rare-group count, the sorted hit ordinals and a stopped flag. If it stopped, the test returns false. The figure names "flows" and "rare_flows" stay the same. Whatever builds `flow_candidates` in the pass has to go too, and `<unordered_map>` is no longer needed here.

Edge cases I need to keep in mind. A code with both flag bits set counts as blank, because that check comes first. With no candidates, `top` is zero and the ranking stays empty. A negative `ranking_top` was never safe before either, and I am not changing that.

Tests should pin down three things. First, ranking output on a fixture matches the old results exactly: order, scores, test lists, first lines, and a cut at `ranking_top`. Second, numeric, text and blank transactions survive the compact-and-expand round trip and print as they did before. Third, the rare-flow figures and hits are unchanged. I also want cases where a stop request during ranking or during the flow test makes `Run` return false.